The backgammon program offers no way to keep a record of a game. A player who wants to review a game later, or load it into an analysis program, has nothing to work from. I want a `--record FILE` option that writes the game to that file as it is played, in the plain-text match format analysis programs import. The usage text should list the option, and a missing file name should be refused clearly.

Today every option in the OPTIONS table is either a flag or a whole number. Each row's apply function takes an int64, and read_command_line checks the text with read_whole_number against lowest and highest. A file name does not fit that path, because the number check would refuse it. So I give each row an optional apply_text callback, left null for the existing rows. When a row has one, the reader passes the value text through unchanged. I prefer this to special-casing `--record` by name, because the table stays the single description of each option. The path goes into a new record_path field on CommandLine, and an empty field means no record is written.

For edge cases, both `--record` with no value and `--record=` with an empty value have to give "option '--record' needs a value FILE", the same wording that numeric options use when their value is missing. Values with spaces and slashes, like "my games/1.txt", must survive untouched. A lone "-" must be taken as a file name and not as another option. The tests pin these cases down, plus the default of an empty record_path. The usage-text test should also find "--record FILE". The code that actually writes the game record still needs doing elsewhere.